The scenes and the 3D engine compute many values at extended precision before rounding them to float, for example scene D's scale growth. They rely on the platform's long double for this. On compilers where long double is just double, those results drift, and frames stop matching the expected output. Every such computation should use the same project-wide extended-precision type and maths, so the results come out identical on every platform.

Right now drawSceneD grows p.sceneDScale each frame while it is below kScaleLimit. It widens the float to long double, adds kScaleStep (0.1L), and narrows back to float. Other scenes and engine functions do the same kind of thing: key times, roll, fade intensity, near-plane cuts, line step counts, and camera track fractions. They also call std::sqrt, std::sin and std::trunc on long double. The problem is that long double is not the same width everywhere. Where it is only 64-bit, a double rounding or a different last bit in the float can change the scale step sequence, and so the projection. That is presumably why the project now provides core::Extended with core::extmath in core/extended.hpp.

I could keep long double and hope for the best, or use a local alias like the `using Ext` one in the camera track file. Instead I want one shared type, so every call site shares the same guarantee. In this file I include the header, make kScaleStep a core::Extended built from 0.1L, and cast p.sceneDScale to core::Extended before the add. The float narrowing stays where it is. This assumes core::Extended converts from a long double literal, from float, and back to float. The other files need the same change, including moving their math calls to core::extmath. A test should pin down the float values p.sceneDScale passes through on its way up to kScaleLimit. It should also check values such as animatedSceneFieldOfView against the ones given in the code's comments.